The GUI benchmarks and tests reach straight into TMainForm's member widgets, such as PieceImages, Analysis and RadioButton2. Several benches also carry their own copy of the click-a-move helper. Every form change ripples through all of them. The wanted outcome is that bench and test code reach form widgets and play moves through one shared path. The copied helpers should go away.

Right now this bench's Click walks form.PieceImages to find the visible image at the move's from-square. It calls r_1Click on that image, then feeds Image1MouseMove with 40 * col - 20 and 40 * row - 18, then Image1Click. Two other benches each define ImageAt and PlayMove with almost the same body. The analysis depth read uses form.Analysis directly. That is three copies of the same click arithmetic, plus direct member access that stops compiling as soon as the form hides those widgets. This is probably also why the tests are moving to accessors.

I'll include BoardClicks.h and the tests' Controls.h, open tolvan::controls, and make Click forward to the shared PlayMove(form, move.from, move.to). I'll keep Click as a thin wrapper so its call sites stay as they are, and read the depth via Analysis(form). One small difference: the old loop quietly skipped the piece click when no image matched, while the other benches' PlayMove passed ImageAt's result through even when it was nullptr. I need to check what the shared version does in that case. The bench should still measure the same depth and gaps.